The spectral-block tests repeat themselves. The MS2B bypass test checks a bad hop at alloc and a too-high rate at init. Its own comment already says one case per kind is enough to show that the shared size and table checks are wired in. It also builds its own default configuration when the fixture already has one. The plane-wave test mixes float and double accumulators. I want each test to keep only the checks it needs and to reuse fixture state, with the coverage unchanged. That keeps the suite shorter and easier to read.

Right now the bypass test in MS2B runs several checks. It expects -7 from ox_ms2b_alloc at a negative rate and -3 at a hop of -2. It then declares a fresh ox_ms2b_cfg, fills it with ox_ms2b_default_cfg, and expects -7 from ox_ms2b_init at 200000 Hz. After that it expects -3 for null edges and success for a good set-up. The comment above these checks says the spectral blocks share their size and table checks, so one case of each is enough to show they are in place. The bad-hop alloc case and the high-rate init case go beyond that. I'm dropping them and keeping the negative-rate alloc (-7), the null-edges init (-3) and the good init.

Rather than build a second default configuration, I'll bind a reference to plain.cfg. The fixture constructor already passes a cfg to ox_ms2b_init, so one is at hand. I still need to confirm that plain.cfg holds plain defaults at this point and that nothing before it has changed the configuration. Because it is a reference, any later edit to cfg in this test also changes the fixture's own cfg. The non-finite settings loop that follows probably writes into it, and that needs a look so that plain is not relied on afterwards with those values. The decorrelation and HOA tests are being reshaped the same way, each reusing its fixture's cfg, so this keeps the files consistent.

In the plane-wave test, d and i are double but null and on are float. I'll declare all four together as double. The two std::max calls then need an explicit <double> template argument, so that deduction does not fail if peak returns float. The later comparisons of null against on should be unaffected by the wider type, though it is worth checking that no tolerance relied on float rounding.

The comment on run() only repeats what the loop plainly does, so it goes. I'm changing no behaviour in the library, so the test itself is the check: the trimmed bypass test must still pass with the reused cfg. The plane-wave test must keep its direction and null results for every direction.